When a date with a time is formed as text and its local time is a fraction of a second before midnight, the seconds get rounded up to 60. The result is a time like 23:59:60 that cannot be loaded back. Such values should instead be written as 0:00:00 on the following day, so that formed dates always round-trip through loading.

Today `form` writes the date part from `packed` and then calls `write_time` with the local time that `to_local(time_of(value), zone_of(packed))` produces. The time text rounds seconds to six digits. A local time like 86399.9999999 therefore comes out with the seconds shown as "60" on the same day. The date and the time are formatted separately, so nothing carries that rounding into the minute, the hour or the day. I could patch `write_time` to carry the overflow, but the carry can cross midnight. Then the date text, which is already written by that point, would need to change too. So I compute `local` once, before anything is written. If there is a time, the local time is within the last 60 seconds of the day, and `float_::form_float` of `fmod(local, 60.0)` in seconds mode gives exactly "60", I move `packed` to the next day with `days_to_date(date_to_days(packed) + 1, zone, true)` and set `local` to 0.

Checking the rounded text itself, rather than some threshold I pick, keeps the test consistent with whatever the seconds formatter really prints. The zone stays the same. Year rollover, including across negative years, should fall out of the day arithmetic. A test should form 23:59:59.9999999 and expect 0:00:00 of the next day. It should also cover 31 December, and it should check that a value like 23:59:59.999999 that does not round up stays unchanged.